When a test is killed from outside, for example by a timeout, the programs it launched through ChildProcess keep running as orphans, because nothing gets a chance to clean them up. Launched programs should end when the test process that started them dies.

ChildProcess::start sets an optional working directory, sets stdin to the null device, starts the program and waits up to 10'000 ms for it to come up. Cleanup probably happens when ChildProcess is destroyed. That path never runs if the test process is killed outright, say by SIGKILL from a timeout. The child is then reparented and keeps running, and it may hold resources that the next test run needs.

I want the kernel to handle this. I'll install a child process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the call runs inside the forked child before exec. I choose SIGTERM over SIGKILL so the program can still shut down cleanly. This is Linux-only, and it needs <sys/prctl.h> and <csignal>.

There is a subtlety: PDEATHSIG fires when the thread that forked the child exits, not only when the whole process exits. If a test starts children from a worker thread that finishes early, they would be terminated then. That is probably worth a check. A test should start a long-running child from a helper process, SIGKILL the helper, and confirm that the child goes away.